In the company-header dialog (Snimi/Odustani), pressing Enter while a button has keyboard focus does nothing, so users who tab to Snimi or Odustani must use Space or the mouse. Enter on a focused button should press it. Enter in an edit should still press nothing.

TFFIRMA turns off autoDefault and default on bSnimiZaglavlje_ and bOdustaniZaglavlje_. That is on purpose, so Enter typed in eNazivFirme_ or another edit does not save or cancel the dialog. The side effect is that Enter also does nothing when one of those buttons has focus. Only Space clicks a focused QPushButton, and users who tab to Snimi expect Enter to work as well. I don't want to turn autoDefault back on, because then Enter in an edit would press a button again. Instead I'll call the shared helper, ui::enterPressesFocusedButtons(this), which the asset and settings forms are getting too. I call it after the buttons are set up, and I update the comment to describe both behaviours. Tests should check that Return and keypad Enter on a focused Snimi save the header and close the dialog, that Enter on Odustani cancels it, and that Enter in an edit leaves the dialog open.